The send command's handling of `--parity` and `--stop-bits` repeats the same pattern twice. Each option has its own if/else chain that compares the text against a few fixed names, stores the matching setting, and returns the usage exit code for anything else. It is verbose and easy to get wrong when a choice or another enumerated option is added. I want both options handled the same compact way, with the same behaviour as now. An absent option keeps the default, a known name sets the value, and an unknown name is a usage error.

Right now `RunSend` reads each optional value from `parsed.Value`. For parity it accepts "none", "odd" and "even" and maps them to `kParityNone`, `kParityOdd` and `kParityEven`. For stop bits it accepts "1", "1.5" and "2" and maps them to `kStopBitsOne`, `kStopBitsOneHalf` and `kStopBitsTwo`. Anything else returns `kExitUsage`. If the option is missing, the settings field keeps whatever it already held. The two blocks differ only in the names, the codes and the target field, so the logic belongs in one helper.

I'll add a helper next to `ParseNumber` and follow its convention: it takes the `std::optional<QString>`, writes into an out reference, and returns false on bad input. An empty optional returns true and leaves `out` alone. Names and codes arrive as two parallel `std::initializer_list`s, which keeps each call site to two short lines with no table declared. A single list of pairs would be harder to read at the call. The price is that the lists must match in length and order. I walk the names and advance a codes iterator in step with them. That is correct as long as the call sites pass equal counts, and both do. The out type is `uint8_t`, which assumes `settings.parity` and `settings.stopBits` are `uint8_t` fields and that the constants fit in it. I still need to check their declarations, and the file must include `<initializer_list>`.

The two calls combine with `||`. Parity is parsed first, so a bad parity returns before stop bits is looked at. That matches today's order. A test should check each valid spelling for both options, that a missing option keeps the default, and that an unknown value such as "mark" or "3" gives `kExitUsage`.